Large runs whose columns all draw Normal deviates spend much of their time drawing the polar method's uniforms one at a time on a single thread. Such a run should finish sooner by drawing those uniforms on a second core. The scores and the state of the streams afterwards must stay exactly what a serial run gives. Small runs, and runs with skewed or other non-Normal drawn shapes, stay as they are. A caller whose class set already keeps every core busy must be able to ask for one thread only.

Today GenerateData resets the Gaussian state and then calls DrawRawDeviates. For every block, column and row, that function works out the drawn shape, with correlated non-Normal columns drawing Normal, and calls RawDeviate with the score stream state. FinishScores follows the mixing and true-score steps. In FinishedScore it draws an error deviate with streams.GaussianDeviate on the same state, then applies the error SD and the Min and Max limits. So each score costs a raw deviate and an error deviate from one stream. When every column is Normal, that stream draws only polar pairs, and the rejection loop of uniforms runs strictly serially with all the arithmetic around it.

The way to speed this up without changing a single number is to split GaussianDeviate into drawing the accepted pair and turning it into deviates. A second thread can then draw the pairs in exactly the order and from exactly the state the serial run would use, while the main thread does the logs, square roots, mixing and finishing. That split, DrawPolarPair plus GaussiansOf plus a GaussianDeviateWith that takes a pair source, lives in the random streams code. The helper that owns the thread, PolarPairsAhead, is its own header. In this file, DrawRawDeviates and FinishScores become templates over a nextGaussian callable. FinishedScore then takes the error deviate as an argument instead of drawing it. One lambda in GenerateData picks either the ahead-drawn pair or the plain GaussianDeviate, so both paths share one code route. I would rather do that than write a second copy of the loops.

The thread is only valid when nothing but polar pairs touches the score stream state until the last pair is taken. So I add DrawnShapeOf, taking the shape logic out of the old loop, and DrawsOnlyGaussians, which checks every block and column. Any non-Normal drawn shape keeps the run serial, because RawDeviate for other shapes would touch the state concurrently. The number of pairs is one per score, totalRows times n, computed as int64. Each Gaussian pair yields two deviates, and each score needs two deviates, so one pair per score is exactly the count consumed. This relies on ResetGaussian clearing the saved deviate first. The FinishedScore path may still draw from the streams for extreme and missing tests, but the header says those use the other stream, so that should be fine; the exact calls still need a look. Below kPairsWorthAThread, 20000 pairs, the thread is not worth it. OtherProcessorsAllowed from thread_placement also has to agree.

Thread creation may throw std::system_error. In that case I catch it and fall back to drawing in place, which is correct because nothing has consumed the state yet. After FinishScores I reset the optional, which joins the thread, so the streams are left as a serial run leaves them before rounding and anything later. The pair buffer is GenerationTables::polarPairs, allocated once for kMaxRows times the column maximum with make_unique_for_overwrite, so untouched pages cost nothing.

Outside this file, GenerateData gains a DrawingThreads parameter that defaults to One, so existing callers keep serial behaviour. ProgramState defaults to TwoWhenLarge, and a class set that already saturates cores can say One. The benchmark gains a threads dimension across all four scenarios.

Tests should pin down that for the same setup and seed, One and TwoWhenLarge give bit-identical generatedData. The stream state and the next draws afterwards must match too. This has to hold for a large all-Normal run above the threshold, for correlated runs, and for runs just below the threshold. A mixed-shape run must also agree. The early-stop path in the destructor deserves a check as well, for example a refusal or an assertion path where not every pair is taken.